Undo steps are measured against a stored snapshot from the last calculation or undo step, not against the state just before the user's edit. When that snapshot is stale, a step can miss or absorb other changes. Each undo step should cover exactly one edit.

Today `record` compares the current state with a snapshot the caller keeps. That snapshot is the state of the last calculation or undo step. After a true result the caller copies current into it. The undo entry is therefore only as accurate as that copy. Any path that changes the parameters without going through a recorded step or a calculation leaves the snapshot stale. The next recorded step then carries differences the user did not make in that action. I could refresh the snapshot in more places, but that depends on every path remembering to do it. Instead, each caller captures the state right before it edits and passes that in. `record` then compares that earlier state with current and no longer needs anything copied back.

The contract otherwise stays as it is. Nothing differing still returns false and makes no entry. Redo steps are still discarded, and an empty label still becomes "Unknown". `recordUndoAndRecalculate` has to take the before-state. Every caller, including the tests, has to take `undoStateOf` before it mutates anything, so each of those call sites still needs a look. The canvas should probably also notify menus after a drag-move, so the undo entries stay current. Tests should check two things. Setting an unchanged value makes no step and no calculation. A type conversion, with its defaults applied, is undone as one step together with the type.